When the stream table is full, restoring a stream's position can take the place of a stream that authentic frames have already built up. Callers restore on whatever stream id an incoming frame names, before its tag is checked, so frames that later fail their check can disturb live streams and cause spurious losses. A restore on a full table should only replace a restored position that no frame has used yet. If there is none, it should report that there is no room.

Today qx_link_rx_restore rejects a null receiver or an already-tracked id, then calls add_stream directly. With the table at cfg.max_streams, add_stream probably makes room by recycling a slot, and I still need to check its rule. Whatever that rule is, it does not ask whether the slot belongs to a stream that real frames have filled. Restore also never stamps last_active, so restored entries carry no sensible age.

Refusing every restore on a full table is too blunt: a small table should still let a newer restore replace an older one that nothing has touched. So, when the table is full, I look only for entries that are used and restored, with no has_newest, no has_jump and first_slot at kNone. Among those I pick the lowest last_active and drop it with QX_LINK_LOST_STREAM. If no entry qualifies, I return QX_LINK_ENOSPACE. After add_stream I set last_active to ++clock so later choices among restored entries follow restore order. I should check whether drop_stream reports anything for an entry with no data. The header comment needs the new return code and rule.

One test should fill a single-slot table with real frames partway through, and expect the restore to fail with ENOSPACE. The rest of the frames should then arrive intact, with no losses. A second test should restore two ids on a single-slot table and expect only the later id to remain.